`velmora-cli edit --color` accepts only six bare hex digits. A value copied from elsewhere, such as `#FF8800`, `0xff8800` or `#f80`, is refused, even though pasting the same text into a colour field in the editor works. Users also have no way to find out which element names exist, and the errors don't help. A missing `=` is reported as an unknown element. A background-picture name given to `--color` is called unknown.

The wanted outcome:
- `--color` accepts the same colour forms as a paste.
- A new `velmora-cli elements` command lists each element's NAME, readable name, default colour and the screens it appears on.
- Error messages point the user to the right fix.

Today `RunEdit` splits each `--color` argument at the first `=` and looks the left side up with `ElementIndex`. It then requires the right side to pass `IsHexColor`, which means exactly six hex digits. Two failures share one message. If there is no `=`, the index is forced to -1 and the user is told "unknown colour element" with the whole argument as the name. If the value is wrong, the message says it is "not six hexadecimal digits". A user holding `#FF8800` from a design tool gets refused, and the message doesn't say what would be accepted.

The colour edit in the editor already accepts pasted text in several forms. The CLI should accept the same set, not a second one that drifts apart. Following the paste behaviour, I want these to give FF8800:
- `ff8800`, `#FF8800`, `0xff8800` and `0XFF8800`
- `#f80`
- a value with blanks around it

These should be refused:
- `f80` with no `#`, because three bare digits are ambiguous
- five digits
- `0x1234`
- a `g` among the digits
- `rgb(1,2,3)`

The refusal should name the value, the element and the accepted forms: "'12345' for Media_icon is not a colour: RRGGBB, #RRGGBB, 0xRRGGBB or #RGB". The preview's `--background` should take the same forms, so `'#00f'` gives blue there too. That points to one shared parser rather than another hand check in each command. I still need to look at how the paste path parses, and lift that out if it isn't already reachable.

For the argument itself, I check for a missing `=` first and say "--color needs NAME=RRGGBB, not 'Media_icon'". Next, before looking up colours, I check the name against the image elements with `ImageIndex`. A background picture is not a colour, and the right flag is `--portrait FILE` or `--landscape FILE`. The message names the picture by its proper spelling through `ImageElementName` and the flag through `ImageSlotName`. The test gives `media_portrait_background_image` in lower case and expects "Media_portrait_background_image is a background picture". That relies on `ImageIndex` matching regardless of case, which I need to confirm. Only after that does an unknown name get the "unknown colour element" message, which now ends with "velmora-cli elements lists them".

That hint needs the new `elements` command. It takes no arguments, and an extra one is a usage error with status 2. It prints one line per element, tab-separated: NAME, the readable name shown in the editor, the default as RRGGBB, and the screens as a comma list. A `-` stands in for an element with no default (the pictures) or no screen. The colour elements come first, in catalogue order, and the two background pictures last, for 23 lines in all. Tab-separated output keeps it easy for scripts to cut, and `--help` should mention that `elements` lists the NAMEs.

The tests should pin down:
- each colour line starts with `ElementName(i)` and a tab
- each colour line carries `ColorToColorText(DefaultElementColor(i))` between tabs, so the list can't drift from the catalogue
- a handful of exact lines: a text colour on three screens, the particle colour on none, the walkman highlight on search only, and both picture lines
- the paste-form loop against `info` output
- the refusal table with the new messages, where each case still writes nothing

The error-message tests for `--color` also have to be updated to the new messages in the same step.